When the channel information page is wider than its columns need, for example maximised or in a language with short texts, the grid leaves an empty strip on the right. The columns should share that extra room. A narrower page should keep the widths the texts need and scroll as it does now. Callers also need to read only the channels picked by their row headers, without falling back to the current row.

Today FitColumns measures each column's samples and header words and sets that width straight onto the grid. Nothing ever widens the columns to the viewport, so spare room stays blank. I will keep the measured widths in a per-column array and set the real widths from them in a separate StretchColumns step. Each stretch then starts from what the texts need, not from the last stretched widths, so growing never compounds and shrinking returns to the fitted widths. Extra room is split in proportion to those widths, and the last column takes the remainder so rounding leaves no gap. If the fitted total is zero, nothing has been measured yet and I return early.

The step has to run after fitting and on every viewport resize. It should also run, queued, when the horizontal scroll range changes, because the vertical scroll bar can arrive late and shrink the room. Keeping that bar always on stops the shared room from coming and going with it. A test should maximise the page, check that the column widths add up to the viewport width, then shrink it and check that the widths return to the fitted ones.

Beside this I am declaring PickedChannels, which returns only the header-picked rows and nothing when none is picked. SelectedChannels falls back to the current row, and probably some caller needs to tell those two cases apart.